Detaching the chain that follows a resource node still hands the caller a raw pointer. The caller then has to remember to free it through a separate call, and it is easy to leak. Ownership of the detached chain should move to the caller automatically.

The resource tests also need tightening. They should check that every incomplete prefix of a file is refused with an error, rather than only checking that reading it does not crash. They should also stop leaning on explicit resets where ordinary scope exit is what matters.

Right now `QARes::takeNext` nulls `m_next` and returns a bare `QARes*`. The test for replacing a chain calls `QARes::deleteChain` on that pointer by hand. I'll have `takeNext` return a `std::unique_ptr<QARes>` built from `std::exchange(m_next, nullptr)`. `deleteChain` still walks the tree iteratively to avoid recursion, so it calls `.release()` on what `takeNext` returns and likewise on `takeChild`. That means `takeChild` has to return a unique_ptr too, which I need to check in the group class.

Does destroying a `unique_ptr<QARes>` free the whole following chain without recursing? That probably depends on the destructor using `deleteChain`, and I should confirm it.

In the replacement test, the taken chain becomes a unique_ptr. The test then asserts that the group's child no longer has a `next`, resets the pointer, and checks that the alive count drops to 1.

In the deep-tree test, I drop the explicit resets and let scope exit destroy both trees. That still exercises stack safety.

The truncated-file loop currently just deletes whatever `read` returns for each prefix. I'll bound it at the end of the closing `</resources>` tag and not at `xml.size()`. Anything after that tag, such as a trailing newline, would leave a prefix that is actually complete, and it would wrongly be expected to fail. Each prefix goes into a unique_ptr, and the test asserts `reader.hasError()`, using the length as the failure message.